The C++ sources, tests included, do not follow the house style we now want. Functions and test bodies open their brace on a line of their own. Short `if` and `for` statements are split over two lines. Long signatures and calls wrap at a narrower width than we want. This makes the files longer than they need to be and noisier to review. Diffs from people whose editors format differently keep churning on layout.

Please bring the code to one consistent style: opening braces on the same line, short single-statement bodies kept on one line, and a wider line limit. Behaviour must not change in any way.

The setup-dialog test file currently puts every function's opening brace on its own line, except the one-line `Items`. That covers `RunDialog`, `Select`, `Press` and each `TEST_F` body. Single-statement conditionals and loops are broken after the header, as with `if (dialog.IsModal())` followed by `dialog.EndModal(-1)` on the next line. The same pattern runs through the files that change with it: the `ioDialog` constructor and methods, the controls tests and the registry tests. There the wrapping of long parameter lists also suggests a column limit narrower than we want. None of this is a bug. The cost is vertical space and the drift that comes when hand-formatted code meets an automatic formatter.

The cause is the formatter configuration rather than any one file. It probably asks for braces broken before function bodies, forbids short ifs and loops on a single line, and sets a tighter column limit. I want attached braces everywhere, short if and loop bodies allowed on one line, and a limit wide enough for the `ioDialog` constructor signature to fit on one line. That is probably around 120 columns. The setting should then be applied across the code base in one pass.

I could hand-edit only the files that bother me, but that leaves the style as a convention nobody enforces, and the next reformat would undo it. Changing the formatter settings and rerunning the tool keeps the result reproducible, so later edits converge instead of fighting. The price is one large, purely mechanical change touching many files. I accept it because it carries no semantic content and can be reviewed by checking that only whitespace and line breaks move.

Some edge cases need a look. Trailing comments must stay with their statement once it joins one line, such as the "the script forgot to end it" note on the `EndModal` call. Nested loops without braces, as in `SameImage`, should keep their outer `for` headers on separate lines and collapse only the innermost `if ... return false;`. Otherwise the line becomes unreadable. Lambdas passed to `RunDialog` and `Bind` should keep their block layout. In the constructor, the `wxListBox` calls should just rewrap at the new width. Streamed gtest messages such as `<< w->GetLabel()` should stay attached to their assertion. The lines that join must fit within the new limit, for example the `for` over `wxTopLevelWindows` and the loop over `IOSIM_PORT_SLOTS` labels.

Beyond the formatter settings, I should check whether any CI step or editor configuration pins the old style, so the two do not disagree. Any source that was hand-tuned against the formatter should also be examined before the run. Generated or third-party sources should probably stay excluded so the pass touches only our own code.

As for tests, there is nothing new to assert, because behaviour must stay the same. The existing suites (`SetupDialog`, `Controls`, `Registry` and the rest) should build and pass unchanged. Those are the evidence that the reformat moved only layout. A formatting check that fails when a file differs from the formatter's output would guard the new style, so it does not decay again.